Every benchmark program repeats its own Qt start-up, and they do not match: some pin the screen to 96 pixels per inch, others, this one included, do not. All benchmarks should start the same way, headless by default, so their figures are comparable.

Right now this program's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a QApplication on the stack. It never calls Screen::setPixelsPerInchOverride(96), unlike several sibling benchmarks. That copy-paste drift is the real problem. I'd rather have one shared start-up helper, StartBenchmark in BenchStart.h, than add the missing override line here and leave a dozen copies to drift again. The helper presumably applies the offscreen default and probably the 96 ppi override too, since the benchmarks that had it now rely on it.

QApplication cannot be copied or moved, so the helper probably returns an owning pointer held as const auto app. It must take argc by reference so that argc outlives the application. The static calls QApplication::applicationDirPath, used to locate tessaly-batch, should keep working as long as app stays alive for the whole of main. A check should confirm that an explicit QT_QPA_PLATFORM is still respected, that the program runs headless when the variable is unset, and that the batch tool path still resolves.